Practice mode on the unit circle figure needs two things from the drawing that it cannot get today. While a question asks the user for the angle, the figure gives the answer away. The label at the arc shows it, and so do the labels at the reference points. When practice explains a missed answer, there is also no way to show the reference angle on the figure. The figure should be able to leave the angle unnamed and, separately, draw the reference angle. With both off, it must look exactly as it does now.

Today drawRect always draws the angle label. It puts m_displayTheta at 0.4u along the bisector of the arc, with fontAttributeWithSize picking colour 3 or 2 from the sign of m_theta. drawRefPoint always labels each reference dot after filling it. Nothing draws the right triangle or the acute angle to the x axis. So the figure can neither hide the angle nor explain it.

I'm adding two flags to the view, m_angleHidden and m_referenceShown, both off by default. In drawRect the label block goes inside a check on m_angleHidden. In drawRefPoint I return early after the dot is filled, so the dots stay and only their labels go. This is simpler than a separate drawing path for practice, and with both flags off the code runs exactly as before, which is what makes the figure pixel-identical. I call the reference drawing after the label and before drawResume, so the summary panel still sits on top. The panel's theta also needs a "?" in drawResume. The accessible text has to stop speaking the angle, and the value-change event has to be skipped while the angle is hidden. Those are the setter and accessibility pieces in the other files.

drawReferenceAngle strokes the two legs in green: from the origin to the foot (p.x, 0), then up to the displayed point. It leaves the hypotenuse alone, since the radius is already drawn in the angle's colour. The arc starts on the x axis on the point's side: 0° if m_currentPoint.x is at least 0, otherwise 180°. Its sweep is atan2 of the current point minus that axis, normalised into (-180, 180]. The sign of the sweep picks the arc's direction, so the arc runs toward the point in every quadrant. Working from atan2 rather than m_theta means winding angles beyond one turn still give the acute angle. A point on the y axis with x exactly 0 falls on the 0° side and gives a 90° sweep, which is fine.

The test should cover an angle in quadrant II and a negative one in quadrant IV. With the angle hidden, the label's box should be nearly free of the tint, and no magenta from the reference labels should remain. With the reference shown, there should be green near the middle of the vertical leg, and the plain figure should have no green at all. Turning both flags off again must give back the same image as the first render.